Creating a new archive in a folder the user cannot write to fails outright today. An unwritable folder might be a read-only directory, or a read-only system folder when running as root. Instead, the application should ask for another folder, write the archive there, and open that archive in the window. It should not try to open a file at the path that could not be written. Replacing an existing archive is different and should still happen only where that file is. Users who pick a locked location by mistake should be able to recover without starting over.

In TBBtnNewClick, the writer is configured with ConfigureWriter and WireWriter, and nothing handles the writer's limited-user case. After the run, the window opens writePath for a new archive, or r.archive when replacing. So when the target folder cannot be written, nothing asks the user for a different folder. Even if the writer did put the file somewhere else, the window would still look for it at writePath. The writer already exposes an OnLimitedUser callback, and Zip1LimitedUser probably does the folder prompting. Reusing those beats adding a separate pre-check in the dialog, because the writer is the part that finds out the folder is unwritable. I set the callback only when !replacing. An existing file can only be replaced in place, so moving the replacement elsewhere would leave the original untouched while the window shows a different file.

The second half of the fix is knowing where the file actually ended up. I add a WrittenArchive() accessor to the writer. It returns runArchive_ when that is set and falls back to archiveName_. Its comment says runArchive_ carries the default extension and the folder OnLimitedUser chose; I still need to confirm the writer fills it that way. The result path for a new archive then becomes Q(zip->WrittenArchive()) instead of writePath, while replacing keeps r.archive.

The test has to produce a folder that really cannot be written. A chmod'd read-only directory works for ordinary users, but root can write to it anyway. So the test checks with access(W_OK) and falls back to /proc/sys, and skips if even that is writable. The prompter returns an "other" folder. The test then checks four things: a folder prompt starting at the temp path was recorded, other/made.zip holds a.txt and sub/b.txt, the window's ArchiveFile is that file, and the list shows its contents. Afterwards it restores write permission so cleanup can remove the directory.